Recording a duplicate during a scan looks up the file's signature group twice: once to update the running totals and again to add the file to the results. On scans with many duplicates this repeated lookup is wasted work. I want each duplicate to need only one lookup in the usual case. Results must stay correct when the window handles user activity mid-scan, such as removing files, that shrinks or reorders the group list before the file is added. In that case the file must still land in the right group, or start a new one.

Right now `RecordDuplicate` searches `GroupIndex` for the signature and keeps a pointer into `root->Groups`, but only to read `HasReference` for the duplicate and recoverable-byte counts. Then it calls `FindSignatureGroup` to find the group again before appending the path. The results are only touched after the window gets a chance to run. I still need to check whether `FindSignatureGroup` itself pumps messages or whether that happens elsewhere. Either way, that gap is why the first result can't simply be reused. Anything the window does in between, like `RemoveFilesFromResults`, can erase or shift groups. A stored pointer could then dangle, and a stored index could point at the wrong group.

So I'll keep the first result as an index (`std::optional<std::uint32_t>`) instead of a pointer. I'll read `HasReference` through it right away for the counts. Then I'll call `ProcessMessages()` explicitly, because the window still has to run at this point. After that I'll check the index cheaply. If it is still below `root.Groups.size()` and the group there still has the same `Signature`, I reuse it. Otherwise I look up `GroupIndex` again, and a miss falls through to creating a new group. Comparing signatures is enough because the signature is the group's key, so matching signatures means it is the same group. Rebuilding or invalidating the index in every mutation path would spread this concern across other code.

The fall-through path also declares a `group` local, which would now clash with the optional. I'll rename that one to `added`. The counting condition keeps its meaning with `hadReference` in place of `known->HasReference`. A test should cover four cases. First, a plain append where no messages intervene. Second, groups removed during message processing so the stored index is out of range. Third, groups compacted so the index now holds a different signature. Fourth, the file's own group removed, so a new two-file group is created. In every case the file must end up in the right group with correct selection rows.